Some function keys leave stray bytes behind when pressed at the game's terminal. The Linux console's F-keys (such as ESC [ [ E for F5) and Shift-F1 with its modifier (ESC O 2 P) are each one key press. Today their tail bytes are read as extra keys and redraw the menu.

Right now readescape takes up to 32 bytes after ESC [ and stops at the first byte in 0x40–0x7e. After ESC O it takes exactly one byte. The Linux console's F5 is ESC [ [ E, and its second '[' (0x5B) falls in that final range, so the read stops there and the E is left as a keypress. For ESC O 2 P, the single byte after O is the '2', so the P is left over. The name filter's escapebytes has the same rules and the same gaps. I don't want to patch two copies of one grammar in two places. Instead I'll use a shared Keyscan from console/input.h that is fed one byte at a time, and let readescape, escapebytes and a skipkey helper all drive it.

In readescape I still keep the 32-byte cap and followwait. I stop as soon as the scanner reports anything other than more. A byte that ends the scan as "left" has already been read. No key sends such a byte, so I let it go with the sequence and say so in the comment. The Escape key alone still times out and returns. The pty test should send é, ESC [ [ E and ESC O 2 P at the start menu and check that exactly four menus are drawn and no escape byte is printed. The input and name tests should cover the same sequences.